A records header written as "[QSORecords;" (no count, no closing bracket) makes the verifier read past the end of the line. It should report that line as a "section-name" error without touching bytes beyond the line, even when the log buffer has no trailing NUL, as with a mapped file.

In sectionLine, once the records header is recognised, the count is taken as everything after the first semicolon with one character always chopped off, on the assumption that it is the closing ']'. For "[QSORecords;" the slice after the semicolon is empty, and chopping one character from an empty view is out of bounds. This probably goes unnoticed when the buffer happens to be NUL-terminated, but it is undefined behaviour. I will drop the last character only when the slice actually ends with ']'. An empty count still makes number() fail, so recordsCount_ is falsy, and the existing check (given name, trailing ']', non-zero count) still emits "section-name". As a side effect, "[QSORecords;27" without a bracket now keeps both digits instead of losing the '7'. That line is still flagged, because trimmed does not end with ']'.

To test this, I add a defect case to the EachDefectIsFoundAtItsLine table: "[QSORecords;27]" is replaced by "[QSORecords;" and the case expects "section-name" at line 40. I also make the test pass VerifyLog a view over a std::vector copy of the log. That gives no NUL after the last byte, so any read past a line's end would surface under sanitizers.